The tray icon currently finds out that a notification area has appeared by polling. Until the icon exists it asks the session bus and the X server on a fixed timer, a round trip to each every few seconds. This can go on for the whole life of the program on a desktop that never gets a tray. It also means the icon shows up seconds after a panel's StatusNotifierItem host registers. I want the icon to appear as soon as the desktop's tray hosts change. The desktop should not be queried repeatedly, and it should not be queried at all once the icon exists. The behaviour for a panel whose StatusNotifierItem host never comes has to stay the same: after a wait, the XEmbed area shows the icon.

Right now TrayIcon takes a HostProbe, which is a std::function returning platform::TrayHosts. It calls that probe from hostTimer_ every kHostPollMs until makeIconOnceAHostIsThere succeeds. hostIsThere accepts an item host, or an XEmbed area without a watcher. When there is an XEmbed area beside a watcher with no host, it starts a QElapsedTimer and says yes only after kHostWaitMs. The cost of this is a bus and X round trip on every tick. The delay is up to a full poll period after the host actually registers.

The desktop can report these events itself. A watcher's host coming or going is a bus signal, and the XEmbed area is an X selection whose owner changes. So I am replacing the function with an object, TrayHostWatch, a QObject that answers hosts() and emits changed(). platform::desktopTrayHosts() builds the real one, and TrayIcon owns it through a unique_ptr. I am not keeping the timer and merely adding the signal on top of it. That would keep the very polling I want gone, and the signal already covers every transition the probe was checking for. On the X side I need the selection atom itself to watch its owner, so I am splitting screenSelection out of screenSelectionOwned in the xcb helpers.

The XEmbed wait still needs a clock, but a single-shot one. embedAreaWait_ runs for kHostWaitMs once a watcher is seen without a host. When it fires it sets embedAreaWaited_ and tries again. If the XEmbed area disappears, both the timer and the flag reset, so a later area gets a fresh wait. If the host arrives during the wait, changed() makes the icon and the timer is stopped.

Once the icon exists, Qt follows the notification area, so the watch has nothing more to do. I release it and call deleteLater rather than deleting it directly. makeIconOnceAHostIsThere may be running inside the watch's own changed() emission, and destroying the sender there would be unsafe. After that, hosts_ is null. Any later call returns early on icon_ != nullptr before reaching hostIsThere, so the null pointer is never dereferenced. The header drops <functional>, HostProbe and kHostPollMs, and the default argument changes to desktopTrayHosts().

For the tests, a FakeHosts subclass reads a TrayHosts value that the test owns, and the test emits changed() by hand. itemHost() now returns a fresh watch each time, since TrayIcon takes ownership. It points at a static TrayHosts, so the pointer stays valid. TheIconIsMadeOnceAHostIsThere stops sleeping for a poll period. It first emits with only a watcher and an XEmbed area, and expects no icon. Then it emits with the host present and expects the icon at once. It should also hold a QPointer to the watch and wait for it to go null, which pins down that the desktop is no longer asked anything after the icon is made. The existing checks on tooltip, menu and activations of the later-made icon stay.

One new test covers the fallback. On an XFCE-like desktop with a watcher but no host, there should be no icon at first. With no signal emitted at all, the icon should appear within kHostWaitMs plus some margin. That proves the single-shot wait alone is enough.